The map-file module still has two commands, ReadMapFile and WriteMapFile, that read and write the editor's document through globals: the current file name, the map, the labels and the changed flag. File handling is therefore bound to one global document. Its tests have to set and check those globals just to test reading and writing bytes. The file module should only read and write the map and labels it is given, at the path it is given. The document's own state should be managed by the editor. The file tests should check bytes and results, not global state.

Today ReadMapFile calls ReadMap on sMapFile. On success it copies the map into iDmxMap, copies the labels into tMapLabels (only when the tail is a real labels block), and clears bMapChanged. WriteMapFile calls WriteLabelledMap with sMapFile, iDmxMap and tMapLabels, and clears the flag on success. The real work already sits in ReadMap and WriteLabelledMap, which take their inputs as arguments. The two wrappers only tie that work to globals. Because of that, the file-module tests spend much of their setup on ClearMap, on assigning sMapFile and iDmxMap, and on checking that bMapChanged and the map did or did not move.

I am dropping the wrappers rather than keeping them as conveniences. Updating the document after a file command belongs to the editor. It has to decide what is still the current document while its message boxes are up. The editor's tests now include a case, boxesSeeTheDocumentAsItWas, which checks that every box of a failing open, save or save-as sees the old file name, flag, map, labels and title. That rule is easier to keep in one place than split between the editor and a module-level helper that also writes globals. The comm window is moving the same way and now takes its document as a constructor argument. The editor's own open and save paths still need a look so that they call ReadMap and WriteLabelledMap themselves and update the globals only on success.

In this test file every use of the wrappers becomes a direct call. The reset-bytes test writes ResetMap() with empty labels to an explicit path and compares bytes. It no longer checks the changed flag, which is now the editor's business. The round trip writes KnownMap() and reads it back through ReadMap. It checks content.map and content.tail, not iDmxMap. The "cannot be used" rows pass KnownMap() to the write or take .error from the read. The failed-save test writes ResetMap(). The identity test keeps a local MapTable and changes cells 5 and 6 on it instead of on iDmxMap. KnownMap also takes i modulo kOutputs instead of a bare 64, so the filler values follow the named output count.

The read results now carry more than an error kind, so the tests can pin down details the wrappers hid. A plain 1028-byte map file reads back with a tail of kind None. A longer file still reads its first 1028 bytes, and its extra bytes show up as a Foreign tail. An invalid file gives NotValid, an empty MapTable{} and a None tail. Previously that test showed only the NotValid kind and that the globals were left alone.

The old rule "on failure nothing changes" does not vanish, it moves. For the file module, the remaining guarantees are on disk. Nothing new appears in the folder (only folder.CVX and pipe.CVX remain). A failed save leaves the old file byte for byte and leaves no stray hidden file. A longer file keeps its tail past byte 1028 when saved. The pipe cases keep the hang guard. For the document, the new editor test covers what the globals look like while each error box is shown and afterwards.

Elsewhere, the declarations and their comment go from the module header along with the definitions. Any remaining caller of ReadMapFile or WriteMapFile has to be moved to the direct functions.